Three end-to-end test fixtures (the GUI program test, the typed-price test and the headless test) each carry their own copy of the same code. Each one writes the scenario file, starts the site simulator with a port file and client settings, waits for the port and reads it back. Each also makes a private runtime folder so the program's single-instance check never meets a Velmoro the user already has running. The copies have drifted, and one of them ignores failures when making the folder. The fixtures should share one well-checked way of doing both jobs.

In this fixture, SetUp writes Scenario to scenario.json and starts VELMORO_SITESIM with port 0, the scenario, a port file and the settings path. It waits up to 10000 ms for the port file to fill, then parses the port. The program launch makes a "run" folder, limits it to the owner and puts it in XDG_RUNTIME_DIR. The other two fixtures repeat this almost word for word. The typed-price one names the folder "runtime" and does not check mkpath or setPermissions at all. The headless one uses ::chmod 0700 instead of QFile::setPermissions. Any fix to this setup now has to be made three times.

I'll move both steps into a shared support header, ProgramLaunch.h, next to SimTestClient and TempDir. LaunchSimulator takes the QProcess, the simulator path, the folder, the scenario bytes and the settings path, and returns the port. PrivateRuntimeFolder takes the folder and returns the path. Helpers can't use gtest ASSERT to abort the caller's test, so each one reports failure through its return value: 0 for the port, an empty string for the folder. Callers then assert on that: ASSERT_NE(port, 0) already exists, and ASSERT_FALSE(runtime.isEmpty()) is new. So any failure inside a helper has to become that sentinel. That covers an unwritable scenario file, a port file that never appears, a port that does not parse, and a failed mkpath or permission change.

The helper should keep the forwarded error channel so simulator output still shows up, and the same 10-second wait. The settings path stays with the caller because the tests read it afterwards. The build needs the new support source added wherever the test support is compiled. The existing end-to-end tests passing unchanged is the real check. A failing simulator path should still end the test at the port assertion rather than hang.